When the window-state plugin restores a window, it puts back whatever rectangle was saved, even when it no longer fits any monitor. A window last used on a monitor that has since been unplugged opens off-screen. One saved with an absurd size, or tucked under a top bar, opens partly unreachable. Restored windows should always land fully inside a connected monitor's work area. Anything that doesn't fit should come back centred on the primary monitor, shrunk to fit if needed, with its maximized state kept. Temp files left behind when an earlier save crashed should also be cleaned up rather than piling up in the data directory.

Today the plugin reads each label's saved WindowGeometry and hands it to the new window unchanged. Nothing compares it against the monitors that are actually connected. The saved data can come from another session, another monitor layout, or a crash, so a stale position turns straight into an invisible window. A size near INT_MAX comes back as a window far larger than any screen.

I want the decision in one pure function, place_on_monitors(wanted, current, monitors), so the rules can be tested without a backend. The plugin then calls it with the saved geometry, the window's current geometry and the monitor list. The rule is strict. The wanted rectangle stands only if it lies wholly inside some monitor's work area. Touching the edges exactly still counts, as a rectangle filling the second monitor does. Being half off, or sitting in the primary's top-bar strip, does not. I considered nudging a partly visible window back in bounds, but centring is simpler and more predictable. It also handles "unplugged since" and "half off" the same way.

When the rectangle is rejected, the target is the primary monitor's work area. If no monitor is flagged primary, the first monitor in the list is used. The size is clamped to that area and then centred within it, offset from the area's origin, not from zero. On a 1920 by 1048 area starting at y 32, a 1280 by 820 window lands at 320, 146. The maximized flag always follows the saved state. An oversized maximized window becomes exactly the work area with maximized still set. Saved sizes can reach INT_MAX, so the containment and clamping arithmetic must not overflow. Doing it in the doubles that Geometry already uses should avoid that, but I need to check the conversion from WindowGeometry.

Degenerate inputs need a defined answer. With no monitors at all, or only monitors with a zero-sized area, there is nothing to place against. The function then keeps the window's current rectangle and applies only the saved flags. It should not centre on a zero-sized area or trust the saved coordinates.

Separately, the save path probably writes a temp file and renames it over window-state.json. A crash mid-save leaves a file named like "..window-state.json.tmp-…" behind. On load I'll remove such leftovers in the data directory. I should probably only remove ones that aren't fresh, so that a save running at that moment in another process keeps its temp file. The test ages its leftover by an hour. The headless driver also needs a way to declare monitors, set_monitors, and the backend needs to report them to the plugin.

The tests should pin down the table of cases for place_on_monitors. That means the primary, an exact fit, the second monitor at negative x, an unplugged monitor, half off, under the top bar, oversized and maximized, no primary, no monitors, and only zero-area monitors. An end-to-end plugin test should seed a saved state with one window off to the right and one huge, declare a single 1366 by 740 panel, and build both windows at 800 by 600. The first should come back at 133, 20 with its 1100 by 700 size and maximized flag kept, and the second should fill the panel at 0, 0. The test should also check that the stale temp file is gone afterwards.